The lircd server idle test does not really prove that the server's thread sleeps. It adds up the voluntary context switches of every thread in the test process. The test's own one-second sleep counts too, along with any other thread that happens to run, so the check has to allow a couple of wake-ups. That slack could hide a server thread that wakes now and then. The test should measure only the threads the server starts and require that they do not wake at all during the idle second.

Today VoluntarySwitches walks /proc/self/task and sums the voluntary_ctxt_switches line of every thread's status. Because the test thread's own sleep_for(1s) is a voluntary switch, and other threads of the process may also block, the assertion can only say the count rose by at most 2. A server that polls on a short timeout could still pass under that bound, so the test does not pin down what its comment claims. The problem is not the counter but what gets counted.

I want to count only the threads that did not exist before the server started. So I take a snapshot of thread ids from /proc/self/task before server.Start. After the server starts, I sum the switches only of ids missing from that snapshot. A small helper, Threads, returns the ids as strings, and VoluntarySwitchesOfThreadsSince skips any id already in the snapshot. Filtering out the test thread's own id alone would not be enough, because other threads already running in the process would still be counted. The snapshot approach fixes both, provided the snapshot is taken before the server spawns anything.

With the noise gone, the expectation becomes exactly 0 switches across the idle second. That only holds if the server has settled first, so the 50ms settle wait stays. One edge case: a thread that exits between the two readings drops out of the second sum, and the unsigned subtraction could wrap. Probably that does not happen here, since the server's thread lives for the whole test. The later half of the test stays as it is: a key edit still wakes the sleeper and produces the SIGHUP block, and a press still arrives.